The test for a failed profile write, where a read-only folder must leave the old file in place, is skipped whenever the suite runs as root, which is common in containers and CI. There the failure path is never exercised. I want that test to run as root too, with the folder's permissions blocking the game's code just as they would block a normal player. It should also check that no temporary file is left behind.

The skip is there because root ignores folder permissions. So when geteuid() is 0, chmod 0555 does not stop WriteProfile, and the test bails out. The root privilege that matters comes from two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I drop both from this thread's effective set but keep them in the permitted set, permission checks apply during a scoped block and root comes back when the block ends. Then the test can chmod the folder back and read the profile normally. The cleanest form is an RAII guard in the test helpers next to TempFolder, with copying deleted. I call capget and capset through syscall, so there is no libcap dependency. I only touch data[0], because both capability bits sit below 32. The constructor clears the bits and throws if capset fails, so a test never silently runs with root powers. The destructor restores only the bits that are still permitted. For a non-root user the effective bits are already clear, so the guard does nothing harmful.

The test wraps only the WriteProfile call in the guard, then asserts that the old contents survive. It also asserts that the folder holds exactly one entry, which pins down that the failed atomic write leaves no stray temporary file.